The C++ helpers behind the pipeline classes still use the raw Python C API in several places. They call PyObject_GetAttr, check for AttributeError and clear the error by hand, and they call PySequence_Contains and test its return code. The module object is passed around as a bare handle. This code repeats across files, is easy to get wrong around reference counts and the error indicator, and reads unlike the rest of the bindings. The helpers should keep their current behaviour but be written in idiomatic pybind11 and use the project's shared utilities.

Today bias_param_by_key takes a raw PyObject* from PyObject_GetAttr on store.bias_params. It steals that reference on success. On failure it rethrows anything that is not AttributeError and clears the indicator before returning None. segment_rows calls PySequence_Contains itself and has to handle the -1 case. set_model_and_metrics receives the module as a py::handle and reaches DefaultRandomForestClassifier and true_pos_rate through module.attr. Other files now hold a ModuleGlobals object in place of a bare g_module pointer. That object raises ImportError if it is read before binding, and it is called as global("name").

I am writing the lookup as params.attr(key) inside a try, catching py::error_already_set and returning None only when e.matches(PyExc_AttributeError), so every other error still propagates. I prefer this over the shared has_attr helper. has_attr followed by a second getattr would evaluate a property twice, while this keeps a single lookup. The membership test goes through contains() on store.all_segment_labels. I need to confirm that contains() propagates errors and does not swallow them, the way pybind11's hasattr does. The ValueError text, including its existing "definedby" wording, stays as it is.

set_model_and_metrics now takes const ModuleGlobals&, so the debias caller passes `global` and not g_module. Any other pipeline that calls it needs the same update, and I still have to look for those callers. Tests should check that a missing bias param yields None while a property that raises some other error propagates. They should also check that an unknown segment label raises ValueError, and that the defaults still resolve to DefaultRandomForestClassifier and [true_pos_rate].